The single-row table GEMV tiles for the 4-bit formats (MXFP4, NVFP4, WNA16) recompute each pair row's code address from k for every block and pair row. That scalar arithmetic competes with the vector work for execution ports. The inner loop should be cheaper while results stay identical.

Right now each 4-bit decoder (Mxfp4ChannelDecoder, Nvfp4Decoder, Wna16Decoder) has its own lookup(t_low, t_high, k, out). It computes w + (k / 2) * ldw and then calls lookup_pair_row. gemv_group_tile_tables calls it once per block per pair-row step, so every iteration does a divide, a multiply and an add per block. That scalar address work shares the vector ports the fmadds need. I want to work out a pointer per block once per group, at w + (k0 + g0) / 2 * ldw, and then add ldw on each step. The tile loop will call lookup_pair_row itself. It needs the gemm_4bit.h include for that.

Once that is done, the lookup members have no callers, so I'll drop them. I'll also update the decoder comments and the tile's contract to say it needs `w`, `ldw`, `values`, `s` and kScaleBound. The pointer scheme relies on one pair row being exactly one S-step. S is 2 here, to match t_low/t_high, so (k0+kk)/2 moves by one row per step. A test should check that the table-tile outputs match the other tile path for every format. It should include a partial last group (gend < g0 + kGroup) and several blocks N.